A tower can be bought and then never fire when its art in game/towers.xml is broken, and today nothing says so. This happens when the file has no "towers" element, when a tower has no guns, when a gun's bullet_name is not in game/bullets.xml, or when a gun's rotation_speed is 0. A missing art entry for a hierarchy tower_name is already reported, and these cases should be too. Each should give one clear warning that names the file, the tower, its type and the gun number. Right now a modder only sees a silent, useless tower in game.

The damage suite already takes a real data file, changes it with a small text function, and expects one exact warning line. For game/towers_hierarchy.xml there is HierarchyNameWithoutArt, built on boltUnnamed. It checks that a tower_name with no art under its type is reported as standing unseen and never firing. The loader is getting checks for the other ways a tower's art can leave it unable to fire, and the unit test of the hierarchy now pins those cases with a tiny art document and a kBullets file. This suite has to prove that the same warnings come up when the shipped files are damaged.

I add four mutations of game/towers.xml and keep them in the style of the helpers nearby. towersRenamed uses a regex to rename the open and close "towers" tags to another tag, so the file holds no "towers" at all. It only matches a bare open tag, so I should check that the real towers element has no attributes; otherwise the rename would produce broken XML rather than a missing element. boltBulletUnknown points the bolt gun's bullet_name at a name bullets.xml lacks, the same way boltUnnamed renames the tower. gunsNeverTurning sets every rotation_speed attribute to 0.

Removing the guns cannot be done cleanly with a regex over nested markup. boltUnarmed instead finds the first "<bolt", then the next "<guns>" and its "</guns>", and cuts that span out. This relies on the real file having a bolt element that contains a guns block. If it did not, the searches would run past it, so the test would fail loudly rather than pass quietly, which is acceptable for fixed data.

Each message pins down the exact wording and the reported context. That covers the tower name, its type ('tower_a'), the one-based gun index ("gun 1" for the bolt, "gun 2" for the repeater) and the offending value. For the never-turning case I expect the warning for repeater gun 2. The real data probably makes that the gun reported, but I need to check it against the file, since every gun is set to 0. All four cases keep the trailing true that the neighbouring cases use.